When the importer reads back a Specctra file written by an autorouter such as Freerouting, the file contains statements that the importer does not know, for example autoroute_settings, via_rule, snap_angle and generated_by_freerouting blocks. At present each of these is treated as an unknown token. That produces unexpected-token reports and per-block warnings, and a routed design that is otherwise fine ends up buried in noise. I want these autorouter statements passed over quietly in every parse loop. A skipped kind of statement should be reported at most once per file, so a user can still see that something was ignored.

Today RunParseLoop gives every token its handler refuses to HandleToken. That call changes the block depth for parentheses and reports anything else as unexpected. An autorouter statement, say "(autoroute_settings ...)", therefore shows up as an open parenthesis followed by an unhandled keyword, and every word inside it is reported too. PassOverUnknown in the tolerant loop already tracks a blockOpened flag, so it knows when a keyword opens a statement, but it still reports the statement and skips it with a warning for each occurrence. The real problem is that nothing recognises these words as statements that legitimately belong to the file format.

I will add the autorouter words as keywords with an IsAutorouterStatement check. PassOverAutorouterStatement skips and closes such a block; it runs only when the previous token was an unhandled "(", so a bare word in a value position is still reported normally. I will use the same blockOpened mechanism in the standard loop through a new HandleUnhandledToken, instead of creating one more loop variant. When the handler accepts a token, blockOpened resets to false so a handled keyword does not leak state into the next token. Reporting once per kind needs memory that lasts across objects in the same file. I will keep SkippedKinds in TIo, which all objects share, and make it mutable because it is only bookkeeping. It lives in a small vector, since few kinds exist. The network descriptor can also use SkipBlockOncePerKind for its class-level via.

Tests should check these cases. A file with two autoroute_settings blocks gives exactly one warning and no unexpected-token reports. The block depth ends up correct, so later statements still parse. A truly unknown keyword is still reported each time.